When a document isn't a real DOCX (a PDF, RTF, HTML page, old Word file or empty file), the library only reports a generic ZIP error. The batch tool has to re-sniff the bytes itself to say what the file actually is. OS-level read failures also lose their error number. Library callers should learn the detected file type and the OS error directly, so every consumer reports failures the same way.

Right now DocxPackage::from_source hands the source straight to zip::Archive::open. On failure it builds an ExtractError::zip carrying only the text and offset. read_error keeps the part, offset and message and from_opened keeps only the message, but both drop the zip error's os_error. That leaves the C API able to say only "zip" or "io". The batch runner compensates by sniffing the whole byte buffer whenever the status is ZIP or the file is empty. I want the detection in the library. I call detect_file_kind on the source before the archive takes ownership, since afterwards I can't read it. The detection only needs the start, already in memory or one short read, and reads all of it only for a compound file. When the archive fails, I record file_kind_name into detected_type.

I also carry os_error through every path: read_error, the archive open failure, from_opened's io error, and io_errno. The C layer maps a non-empty detected_type to NOT_A_DOCX and a nonzero os_error to IO, and exposes both through accessors. The batch code then describes the detected type instead of sniffing itself and writes a "detected_type" key into the record. Tests should pin that key for the pdf, rtf, html, doc, encrypted_office and empty cases, and its absence for a broken zip.